Converting a long CR LF listing into text for the listing box is slower than it needs to be. The conversion should make a single pass over the listing and still turn every CR LF pair into a plain LF. Any other CR, including a trailing one, must be left as it is.

Right now CrLfToBoxText copies the input and calls QString::replace to turn each "\r\n" into "\n". For a large listing that means copying the string first and then doing the replace work on that copy. I want one forward scan instead. I'll allocate the result with Qt::Uninitialized at the input's length, because output can only shrink. I copy each QChar through raw pointers and skip a CR only when the next character exists and is LF. At the end I truncate to the number of characters written.

The edge cases that matter are a lone CR not followed by LF, a CR as the final character (which must not read past the end), and "\r\r\n", which should give "\r\n". Empty input should return an empty string. A test should pin down all of these, and it should check that text with no CR comes back unchanged.